Several source files, including the RDP rectangle and triangle drawing code, do not match the project's formatter style. Wrapped arguments are indented by a fixed amount instead of lining up under the opening parenthesis or brace. Some short free functions sit on one line. Trailing comments are padded into wide columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and probably fails any format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The drawing file has overloads of `RDP::fillRect` and `RDP::texRect` that forward to versions taking an `ExtendedAlignment`. It also has `drawRect`, which builds a `QuarterPixelRect`, appends texture coordinates to `data.triTcRaw` and extends tile bounds, and `drawTriangle`, which merges per-vertex bounds. None of that logic is wrong. The trouble is only layout. Continuation lines of parameter lists and call arguments use a plain four-space indent, and the four-argument `fillRect` overload keeps its body on the same line as its signature. The formatter wants wrapped arguments aligned with the first argument after the open bracket, and wants function bodies defined outside a class on their own lines.

The same pattern shows up in the files that change alongside this one. The RDP class declaration has wrapped parameters for `setTile`, `setKeyGB`, `texRect`, `drawRect` and `drawTriangle`. The command handlers have `s16` as a one-liner and long `texRect`, `fillRect`, `setScissor` and `setMatrixGroup` calls. The `QuarterPixelRect` header has a constructor line that runs past the column limit, and brace-initialiser returns in `intersection`, `scaled` and `rgba32ToFloat4`. The sound spec structs pad their trailing comments to a distant column. I am letting the formatter decide every line, so the declarations and definitions of the same functions end up wrapped consistently.

I am not hand-editing toward a style or changing the formatter config to accept the current layout. The config is the agreed convention, and most of the codebase presumably already follows it. Re-running the formatter is the only way to make the files stable, meaning a second run changes nothing.

The in-class short function `QuarterPixelRect::resetState` and the `field` lambda in `matrixGroup` stay on one line. Only functions defined outside a class, like `s16` and the `fillRect` overload, get broken out. That tells me the short-function setting allows inline or in-class bodies and not top-level ones, so I should not force those in-class ones apart by hand. Trailing comments are aligned only within runs of consecutive commented lines. In `WaveSpec`, the `loop` line has no comment, so `order`'s comment sits by itself with a single space before it, and that is expected. Brace-initialiser continuations align one column past the brace, as in the `triTcRaw.insert` list and the `bounds.merge` call. Lines that would exceed the limit after alignment, such as the `scaled` return and the `setScissor` call, wrap again at a new argument boundary. That is fine as long as no token moves.

The key constraint is that only whitespace and line breaks change. No argument order, literal or expression may differ. That matters most in dense argument lists, such as the `setMatrixGroup` call with its out-of-order `field(22, 2)` and `field(24, 2)` arguments, and the `texRect` call built from `s16` pieces. A reflow there must not reorder anything. I will compare the token streams before and after, or rely on the formatter alone, rather than retyping.

There is no new behaviour to test. The check I care about is that the formatter in dry-run or check mode reports no changes for these files. After that, the build and the existing tests for rectangle drawing, triangle bounds and the GBI command handlers should still compile and pass untouched, which confirms nothing but layout moved. If the project has a format check in its build scripts, it probably needs to run over these files so they stay formatted.